The test for the largest encodable content, 2 GiB - 1 bytes from a sparse file, only encodes into /dev/null, so only the in-order device path is checked at that size. Nothing checks that writing chunk by chunk into a regular file handles the maximum correctly: the right total length and a header that records the full size. That is where an off-by-one or overflow near 2^31 would appear. The test should cover file output at this size too, without needing about 2.3 GiB of free disk.

Today `LargestContentIsEncoded` truncates "huge" to 0x7fffffff bytes and checks only that encoding to /dev/null reports success. Output to a device goes in order, but output to a file goes chunk by chunk and comes back to the header, and that path is never run at the limit. I can't simply add a second run into "huge.sav": the result runs past 2 GiB of real data, which is slow and may not fit on a test machine.

So I run the second encode with LD_PRELOAD set to the NORVAK_BOTTOMLESS_DISK library. On that disk only the header's first 4 KiB is kept, so the file reports its full length and the header can be read back. Shrinking the input instead would miss the point, since the boundary is exactly what is under test. I set the variable with `ScopedVariable`, scoped so it covers that one run. That class is currently local to the output-kind tests, so it and the other shared helpers probably belong in a common fixture header (`cli/output_fixture.h`) that this file includes in place of the harness and stream headers. The test is already skipped under a launcher, which fits a preloaded run.

The test should pin down the exact file size: a 4-byte header, then 9 bits per byte rounded up to whole 32-bit words, which is 4 + (kLargest * 9 + 31) / 32 * 4. I use the error_code overload of `file_size` so a missing output fails the comparison rather than throwing. It should also check that the first four bytes are ff ff ff 7f, the size stored little-endian, which is still below the stored-mode threshold.